The data grid is slow on big datasets. A search builds a folded text cache for every row, so the first keystroke costs far more than the next ones. Any change in the value cache throws the whole cache away. A grid that is not on screen still reads every row whenever its dataset opens, is filtered or refreshes. The wanted outcome: search costs the same on every keystroke, and a hidden grid reads nothing until it is shown or asked for its rows.

Today `GridModel::reset` and `rebuild` call `computeRows`, which walks every dataset row. For each row it builds a folded search string joined with `kFieldBreak`, keeps it in `m_folded`/`m_foldedDone`, and drops that cache when values change. The cost of that first fold is the lag on the first keystroke. `connectDataset` and `columnsReset` recompute rows whether or not the grid is visible, so a background grid on 20 000 rows reads them all. I will move the test itself into a separate search object that can match raw values. The dataset then runs it over its rows through something like `rowsWhere`, in SQL where it can. With that, the model needs no per-row cache at all. The fast folding must agree with `foldForSearch` exactly: accents, ligatures, case, numbers and dates shown the way cells display them. A data-driven test should compare it against the reference on awkward values like Greek text, "İstanbul", combining marks, non-breaking spaces and invalid dates.

For the hidden grid I will add `m_stale` and route dataset signals through `datasetChanged` and `reshape`. When the grid is not visible, reset clears the rows instead of reading them. `showEvent` catches up, and `ensureFresh` covers callers such as `visibleRowNumbers`. A test should check that `rowsInMemory` stays at 0 while hidden, stays small after showing, and that asking a hidden grid still gives the full count. Existing tests that read cells must now show the grid first.